The engine's tests have grown repetitive: the PAM round-trip check takes several lines to decode and read back one image, and the test comparing PNG, JPEG and TIFF output runs the engine three times in three copied blocks, each with its own exit-code and stderr assertion. This makes the tests hard to scan and easy to get out of step when a format is added. I want them shorter and uniform, with each format handled the same way and each compared against the TIFF run. The coverage must stay exactly as it is.

In the PAM writer test I currently keep the `cv::UMat` from `decodeImageBytes` in a local, `intake`, and then take a `getMat(cv::ACCESS_READ)` view of it. That works only because `intake` stays alive. I want to fold this into one expression, and then the UMat is a temporary. So I clone the mapped Mat before the temporary goes away, and the `read` I compare holds its own pixels. This is the same pattern I am adopting elsewhere for reading the intake, and `matched` already ends with `getMat(...).clone()`.

In `WrittenResults.HoldThePixelsOfTheTiffResult` I now declare three `HostArguments`, set a format on two of them, run the engine three times and repeat the assertions. I'll replace that with one loop over pairs of a run and a format name, and TIFF goes first. Each pass builds fresh arguments, sets the format from the Latin-1 name, runs, asserts exit code 0 with stderr in the message, and expects its stderr to equal `tifRun.err`, streaming the format name so a failure says which one. Because TIFF runs first, its own comparison passes trivially, and the PNG and JPEG runs are compared against a TIFF result that is already filled in. One real difference: the PNG run used to take the default format, and now it names "png" explicitly. PNG is probably the default, but I should confirm that so the test still exercises the same path. An ASSERT failure inside the loop still ends the whole test, as before.

Nothing downstream changes. `pngRun.out` and `tifRun.out` feed the pixel comparisons exactly as they do now. The test should still show that every format exits cleanly, that all three stderr outputs agree, and that the decoded output matches the TIFF pixels.